The keyboard commands record the last arrow key as a bare integer: 0 before any arrow, 1 for left, 2 for right. The catalog grid compares against those magic numbers to skip hidden columns. The last arrow should be a named left/right/none value that the grid and the tests can read plainly.

Right now KeyCommands exposes a public int, LastArrowDirection. The arrowLeft and arrowRight bindings in the constructor set it to 1 and 2. The catalog side mirrors this with an int lastArrowDirection() whose meaning lives only in a comment. CatalogGridController checks it against 1 to decide whether it is moving left. Nothing in the type stops a stray 3, and every reader has to remember the encoding.

I'll define the enum once, on the catalog view interface, as Arrow { None, Left, Right }. It goes there because that interface is what the grid controller already consumes. KeyCommands then includes that header, keeps a private m_lastArrow that starts at None, and exposes a const lastArrow() accessor instead of a writable public field. The two bindings assign Left and Right. Whatever implements lastArrowDirection() probably has to forward the new type, and that still needs a look. The keyboard test should check that a fresh instance reports None.